When comparing two animation files, the difference measure in the info box is thrown away and recomputed every time a frame is shown. This happens even when the tick redraws the same frames from unchanged files. The measure should be kept while the frames and files are unchanged, and remeasured when either file is rewritten or replaced.

Today ShowCompared reads frame k into state_ and b_ and then sets statsKnown_ to false unconditionally. So every tick, including a second draw of the very same frames, makes the info box measure the difference again. The fix is to remember what the measure was made of: both frame numbers and both files' versions. I read these from state_.PlanesFrame, b_.PlanesFrame and the PlanesVersion fields. statsKnown_ is cleared when that record changes. I don't rely on the frame number alone, because a file rewritten on disk (same frame, new pixels) must still invalidate the measure. The reads report -1 when the planes don't hold frame k in full, so I also clear the measure when either frame differs from k or either version size is negative.

Loading a different B in CompareWith, or a new A in LoadFitted, must reset statsOf_ to its default. A new file is a different file whatever its version says, so the measure cannot carry over. The test uses two one-frame files that start identical. It then rewrites B with other pixels while the tick plays, and expects the info to change from "identical" to "pixels differ".